Repair bills (estimates, repair orders, foot bills) need two things the shared bill session cannot give them today. A bill kind needs a chance to set up a freshly added bill, for example filling defaults, before blank lines appear. Each line set also needs its own delete confirmation text, because every set is currently asked the same fixed "是否删除明细记录?" question.

Right now BillSession::add opens the lines for the new id, clears defaultDiscount, sets m_adding and m_editing, then fills in blank lines and emits stateChanged and currentChanged. A kind has no way to act in that sequence. deleteLine always asks Prompt::ask with one hard-coded question, whatever set the row belongs to. Repair bills keep charges and other sets next to each other, so one generic question reads wrong for some of them. I'll give LineSetKind a deleteQuestion whose default is the current text, so existing kinds keep behaving as they do, and deleteLine will read it through lineKind(set).

For the add side I'll call an optional m_kind.afterAdd callback after the editing flags are set and before ensureBlankLines. Any header defaults it writes will then be in place before blank lines are made and before listeners hear stateChanged. The repair window depends on that ordering, because its stateChanged handler reads FClientID. If the callback is empty, nothing changes. afterAdd still has to be declared on the bill kind struct. Tests should check that afterAdd runs once per add, that it runs before stateChanged fires, and that the prompt text comes from the specific set being deleted from.